The DXF plan carries only the beams and labels. The structural grid (its lines and bubbles) and the columns never reach the file. Someone opening it in CAD has no grid to dimension from and no columns to check against. The export should draw the grid on its own layer, named GRID, with a dash-dotted linetype, and the columns on their own layer, named COLUMNS. Beyond what our own reader accepts, the file should also pass a real CAD library's audit with nothing to report or repair, and it should declare metres as its unit.

The sample-plan tests read the written DXF back through a DL_CreationAdapter subclass. That class records lines with their layer but records circles only by radius. One test then asserts that there are exactly as many circles as lines and that every line sits on BEAMS. This holds today because each beam line comes with one circle. Once grid lines and bubbles are drawn, it stops holding: there will be lines on GRID and circles that are not beam markers. The read-back has to keep the layer of each circle, and it has to collect solids by layer too, since I mean to draw columns as filled solids.

So the checks should count per layer instead of comparing totals. The BEAMS lines must still match the BEAMS circles one for one. Beams and grid together must account for every line, so nothing drifts onto a stray layer. The grid should carry two bubbles per grid line, one at each end. There must be at least one COLUMNS solid, and every solid must be on COLUMNS. The coordinate bounds for beams, at most 24 in x and at least -17.8 in y, should apply only to BEAMS lines. Grid lines are meant to overshoot the frame so their bubbles sit outside it. The layer-presence test also gains GRID and COLUMNS.

The writer's layer table gets a linetype per layer, with the grid dash-dotted and everything else continuous. A layer that names DASHDOT is only valid if that linetype is defined in the file's linetype table. Our own dxflib reader would probably not notice if it were missing, but other CAD programs would. That is why I want an outside check: I will run ezdxf's audit on the file and report what it finds. A small Python script prints any audit errors and fixes, then a line "units N" and one line per layer in the form "layer NAME LINETYPE". The test checks that the output contains no "error" and no "fix", and that it does contain "units 6\n", "layer GRID DASHDOT\n" and "layer COLUMNS CONTINUOUS\n".

I run the audit with the densest output I can produce. Panels without load are marked, member numbers and member loads on beams are turned on, and the check is repeated in both Floor and Member modes, so hatching and every label layer go through the audit. The file goes into a fresh folder under the test temp dir and is removed afterwards. The script's output comes back through popen, and a nonzero pclose fails the test with the report attached, so a missing ezdxf or a Python traceback is visible rather than silent.

The script is called by a relative path under tests, which means the tests must run with the project folder as the working directory. For consistency I will open the sample listing the same way, as "samples/office-block.anl", rather than building the path from __FILE__. That also stops the suite depending on where the source file was compiled from. The test runner's working directory still needs a look to be sure it is the project root.

Two things need care on the writer's side. DASHDOT has to be emitted as a proper linetype entry before the layer table refers to it. $INSUNITS has to stay at kMetres. The interpreter path /usr/bin/python3 and the ezdxf module become build-environment requirements, which probably should be noted wherever the test dependencies are listed.